When the program is installed on the workstation's own disk and the books (the database tables) sit on a server, an upgrade run fails partway. A table staged in the program folder's "temp\" cannot be renamed into place on the other file system, so the replace fails and the run stops half way. That is the usual office setup, so upgrades must work in it. Staged tables need to reach their place whole. The old table must stay until the new one is complete, and no work copies should be left behind in the program's temp folder.

Today replace_host checks that the target is not held by an open table and notes the mutation. Inside an io::ReleasedAfter scope it then calls std::rename from host_from to target, and any failure returns false. std::rename cannot cross file systems and fails with EXDEV. A file staged in the program folder's temp directory on the local disk therefore never reaches a table on the server. Only that case needs new handling, so I keep rename as the fast path and fall back only when errno is EXDEV. Every other failure still returns false.

The fallback must not write straight into the target, or a failed copy would leave a half table in place of the old one. I plan to reuse the existing work-file scheme: make a work file at to plus kWorkSuffix, copy the source into it with fs.copy_file, then call replace_spelled(work, to). That rename lands on the destination's file system, so the destination is either the old file or the whole new one. If the copy or the replace fails, I drop the work file. If both succeed, I drop the source, since a rename leaves nothing at its source. The source needs a Windows path for copy_file, so I map host_from back through windows_path and return false if that fails. I also scope the ReleasedAfter so the release happens after the fallback's own replace runs. The recursion is bounded because the work file sits beside the target, so its rename does not return EXDEV. Two things still need a look: whether the later "older spelling" cleanup should run after a fallback (I return early, and the nested replace handles it), and how errno is preserved across the release.

The test should place the program folder on a second file system, /dev/shm, and skip when that is the same device as the temporary folder. It should then run an upgrade walk, expect it to finish, and check that no work copies remain in the program's temp folder.